The --slope option is stored as one enum in the batch options and then copied, case by case, into a nearly identical enum in the loop request. Any new slope mode has to be added in both places and mapped by hand, and the two can drift apart. The aim is a single representation of the slope choice from parsing through to the request, with no change in behaviour.

Right now request_for switches over options.slope, a SlopeMode, and assigns the matching SlopeChoice to r.slope. The four enumerators pair off one to one: none, automatic, file and value. The switch has no default, so a new SlopeMode would leave r.slope at its default value, possibly with only a compiler warning. Rather than keep two parallel enums, I would type BatchOptions::slope as SlopeChoice. The switch then becomes a plain assignment. The parser for --slope has to set SlopeChoice values for auto, none, file and the numeric case, where options.slope_value stays as it is.

I also need to check that BatchOptions can see SlopeChoice, probably through an include. SlopeMode probably goes away, so its other uses need a look. The fallback used when slope_given is false stays the same. A test should parse each of auto, none, file and a number, then confirm that request_for yields the matching r.slope. It should also confirm that a bad value is still rejected with the same error.